The fuzz target for the trading calendar currently feeds its random text only to the holidays-file reader. The code that reads pasted exchange announcements gets no fuzzing, even though users paste arbitrary text into it. The same fuzz input should also drive the announcement reader, and the target should fail whenever that reader breaks its promises. The days it finds must be valid weekdays, in strict order and with no repeats. Anything it cannot read must come back as well-formed text with a non-empty reason.

Right now LLVMFuzzerTestOneInput decodes a date header and then turns the rest of the bytes into a QString. Only checkFile runs on that string, so parseAnnouncement never sees hostile input. I'll reuse the same text and date in a second check so the corpus covers both readers at no extra cost. A separate fuzzer would need its own byte layout and its own corpus. I take the year hint from the decoded date, but only when that date is valid and its year is strictly between 0 and 10000. Otherwise I pass 0, because header bytes can produce any date at all.

The properties I'll check are things the announcement reader promises and the fuzzer can judge without an oracle. Each entry in weekdays must be valid and not IsWeekend. Each must be strictly greater than the one before it, which covers both order and duplicates. A non-empty weekdays list implies that both anyDate and anyClosedDate are set. Each unread pair must hold valid UTF-16 in both strings, and the reason must not be empty, because the UI shows these next to the found days. Broken surrogates from odd UTF-8 input are the likely failure there. I'll report failures through the existing check helper, using the offending day or the input date. The file also needs the announcement header included.